The printed photo-finish series table lists each dog's rank, box, name, split and finish time, but not the distance it was beaten by. The results window shows that distance, so the page should end each runner's line with it. The page should also name a declared result.

Series_Table takes the sorted Result_Array and the box delay. It builds one line per entry until the first row without a heat time, out of count, box, name, split time and heat time, then adds " Dead heat" when the line is marked. It has no way to learn a beaten distance. I want to pass the texts in, one per row of `sorted`, as an array of QString of size Result_Rows. The table stays about layout and knows nothing about distance rules; the caller works the texts out from the settings. Each non-empty text goes after the finish time, before any dead-heat mark. The winner and rows with no distance have empty texts, so their lines stay as they are.

In the header I give the parameter an empty default, so the callers that have no distances still compile and print what they print today. The print code fills the job's distances from the settings' rules. It passes an empty array for a split series, so the distances probably only show in a goal series. A test should check that a dog half a second behind gets "6 1/4" at the end of its line, and that the winner's line ends at its time.